On the main window, a letter shared by two button captions ("&Send it" and "&Setup", "- St&op" and "C&onnect") presses a different button on each stroke, so the same Alt+letter means Send one time and Setup the next. That is surprising and risky. A shared letter should always press the same button: the enabled one, or the first in tab order when both are enabled. It should do nothing when neither is enabled. Separately, the field-layout test checks the window against its own table, so a wrong place or hint there goes unnoticed.

Today the main-window test expects a shared mnemonic to cycle through its buttons. Alt+S presses Send, then Setup, then Send again. Alt+O presses StopSend, then Connect. The expected commands are therefore Run, Send, Send, StopSend, Connect, with one editor opened by Setup, because Setup opens its editor itself and sends nothing to the command handler. The comment above `ShareMnemonics` describes the same behaviour: one shortcut per shared letter, pressing its buttons in tab order, one per stroke.

The trouble is that a keystroke's meaning depends on how many times it was pressed before. A user who presses Alt+O twice to stop sending gets a Connect the second time. I want the shortcut to pick a button by state, not by history. It should pick the enabled button, and the first in tab order when more than one is enabled. Disabled buttons never get pressed, and a letter whose buttons are all disabled does nothing. Cycling while skipping disabled buttons would still let one letter mean two commands in a row, so I'm not keeping the rotation at all. The window's `ShareMnemonics` and its comment need to change to match, and the test here must pin that down.

For the test, I'm pulling the show, activate, wait-for-active and key-click loop, with its 200 ms wait after each press, into a small `PressLetters` helper. Both tests need it, and the second test calls it twice on the same window. The first test becomes R, S, S, O, O, T. With everything enabled, that should give Run, Send, Send, StopSend, StopSend, StopGet, and no editor opened. The second test disables StopSend and Send, then presses O, O, S. It expects Connect twice and Setup once, the Setup press being the one opened editor. It then disables Connect and checks that another Alt+O adds nothing to the pressed list. That covers the three cases that matter: both enabled, one enabled, and none enabled.

One edge case is that the helper uses `ASSERT_TRUE` inside a void function, so a failure only returns from the helper, not the test. The later expectations would still fail loudly, which is acceptable. Calling `show` and `activateWindow` again on an already visible window should be harmless, though the wait for activation is probably worth keeping on the second call.

The field-layout test has a different weakness. It iterates `kFields`, the same table the window builds its fields from, and compares each widget against it. A mistyped left edge, width or hint in that table would be reproduced in both places and pass. I'll write the design's values out in the test itself: name, incoming or outgoing strip, full geometry and hint for each of the 21 fields. I'll check them directly, keeping the read-only, tab-chain, 10-pixel font and navy text checks. A count check of `std::size(fields)` against `core::kFieldCount` catches a field missing from either side. The `FieldName` comparison goes away because fields are found by name anyway. The two separate spot checks for GetTimeout and CurrentCPS become redundant, since their geometries are in the list.

That needs `<iterator>` for `std::size` and `<initializer_list>` for the helper's parameter. Nothing else in this file should need to change. Other files move as well, such as the worker spawn interface, but this test doesn't depend on them.